The sketch-file fuzzer, the save/load benchmark and the export benchmarks each carry their own copy of the same plumbing. That plumbing covers starting an offscreen GUI application, writing a document into bytes at the file stream version, reading bytes back into a document, and building the 50 × 50 grid sketch. The copies can drift apart. If they do, the fuzzer's round-trip check and the benchmarks' timings stop describing what the real save and load paths do. Share one set of test helpers so that every harness saves, loads and sets up in the same way. The fuzzer's behaviour should stay the same.

Right now the fuzzer's read opens a QBuffer over the input and asks quickFileTest for a header. It refuses the input when the header is invalid. Otherwise it makes a ZirkConstruction or a ZirkDocument, depending on isConstruction, and streams the bytes in with zirkFileStreamVersion. Its write does the reverse through a QBuffer and a QDataStream. setUp sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication if none exists yet, and installs a message handler that does nothing. The save/load benchmark has a save that is essentially the same write, and an inline load. The export benchmarks each build the grid by hand and keep the document in a unique_ptr, which their own main resets.

The underlying need is that these copies already differ in small ways. For example, the fuzzer checks the header first and the benchmark does not. Any change to how the file is read or written would have to be made in each place. I want the fuzzer to be built on the shared support code, not on a private copy. Its job is to find cases where save → load → save changes the bytes, and that only means something if it uses the same path as everyone else.

I'm splitting the work into small pieces instead of one load-or-refuse helper. emptyDocumentFor picks the document type from the bytes. readDocument streams the bytes into a given document and returns the QDataStream status. documentBytes writes a document out. ensureGuiApplication and silenceMessages take over setUp. The split matters because the fuzzer must still inspect the document after a refusal. Its abort fires when a refused read still leaves something in allRefs or in selectionGroups(), so it needs the half-read document. A helper that simply threw the document away would hide that. The benchmark, meanwhile, only needs the status from readDocument, and it reads straight into a plain ZirkDocument.

For the one-time setup I'm using a static local that runs a lambda, so it happens once per process, as the hand-written done flag did. I still need to check that ensureGuiApplication sets the offscreen platform before it creates the application, and that it leaves an existing instance alone.

The benchmarks' own main functions go away, so they will probably need a shared main from benchmain. That main has to create the application and release the kept documents while the style pool still exists. keptUntilBenchmarksEnd appears to replace the unique_ptr reset, and I should confirm that it really releases them before the pool is torn down. As for tests, the fuzzer's own assertions are the check: a document's own bytes must not be refused and must reproduce themselves exactly. I should run the existing corpus to confirm that nothing it previously accepted is now refused, and that the benchmarks still report the same object counts.